Music volume doesn't follow the bgm setting reliably. A stage tune loaded on an earlier visit keeps whatever level it had when play returns to that stage. The ending tunes take a stored volume instead of the current setting. An ending tune should also fade out with its story's last page rather than cutting off at full volume.

Today PrepareBadEndMusic and PrepareSunEndMusic set their tune's level from g.music.music_volume. That value is only as fresh as the last ApplyMusicVolume or ApplyVolumes call, so it is probably stale if the setting moved in between. For stages, LoadPlanetMusic and LoadBonusMusic load on first need, and I don't rely on either of them setting a level every time. I'll add a helper that derives the level directly from MusicLevel(g). I'll also add a PrepareStageMusic that runs at every stage start: it picks the planet or bonus loader by which path table knows stage_no, then sets StageTune's level whether the tune is new or already loaded. Past the sun neither table has the stage, so it returns early and does nothing.

For the fade, EndingTuneFadeLevel scales kBgmPercent by the page alpha, so alpha 255 gives the same full level as MusicVolumeForLevel. The story needs page, page_alpha and page_timer state, and these should go into the state JSON so tests can check them. Tests should pin down two things. First, a revisited stage picks up a changed setting. Second, the fade level at alpha 0 is silent, and at alpha 255 it equals the current music volume.